When a port goes away, the app only learns that it was lost. It cannot say which port or why, and it has no way to ask whether the device is plugged in before opening it. Network ports that connect late have no way to report that they came up. Users should see a clear reason, and the app should be able to check for the device first.

The abstract SerialControl interface currently emits a bare portLost() when the control closes the port by itself, and nothing tells a caller whether the named device even exists right now. I want portLost to carry a reason string that names the port and says why, so the UI can show it directly. I also want a pure virtual devicePresent() so callers can check before opening rather than parsing an open failure. QtSerialControl can answer it by mapping the port to its device path with deviceForPort and checking that the path exists. The fake control needs a settable present flag. Opening must still fail whenever failOpeningWith is set, even with present set to true.

I am also adding a portOpened() signal for network ports whose connection comes up after setPortOpen. The portLost comment now covers a dropped network connection too. Changing the portLost signature breaks every emitter. The Qt control builds its message from label(), and the fake builds one from name(m_commPort). Connected slots probably need a look. Tests should pin down the reason text the fake produces on loseDevice. They should also check that devicePresent follows the fake's present flag.